The workers "new" subcommand is parsed but does nothing useful. Running it only reports that the command isn't built yet. Users need it to actually create a new worker, the same way delete, download and the env subcommands already do their work.

The dispatcher here is a visitor struct, Rows, with one operator() per subcommand Args type. Delete, download and the shared EnvCommand each forward to a run function with the stored ctx. Deploy and new_ still return not_built(). So the parser accepts "new" and builds new_::Args, but dispatch sends it to a stub. The behaviour needs to live in a module of its own, under commands/workers/new/ next to the env command. The dispatcher should only forward to it.

I'll include new_command.h and have the new_::Args overload call new_::run(ctx, args), the same pattern delete_ and download use. I'm leaving deploy as not_built. The new module and its run function still need to be written, and the build files probably need updating to compile it. A test should check that dispatching new_::Args reaches new_::run and no longer returns the not-built status. It should also check that deploy still does.